Several test files that run the built tavrin tool each carry their own small process runner. One uses popen with sys/wait.h, another uses system with redirected files, and another has its own helper. They differ in how they split stdout from stderr and in how they decode the exit status. The POSIX ones cannot build or run for Windows, so the command-line tests are simply skipped there. I want one shared way for tests to run a command and collect its exit status, its standard output and its error output, so that these tests behave alike and can run on every build.

In this card-commands test, the fixture defines a ToolRun struct holding status, out and err. Its Run method builds a command line from TAVRIN_CLI and the arguments, appends a redirect of stderr into stderr.txt in the temp dir, and opens it with popen. It reads stdout in 4096-byte chunks. It decodes pclose's result with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and then reads stderr.txt back into err. That is why the file includes sys/wait.h and cstdio.

The same pattern shows up nearby with slight variations. The simulated-device end-to-end test uses popen with "2>&1" and fgets into a 512-byte buffer, and it has to close and reopen the namespaces just to include sys/wait.h. The import CLI test shells out with std::system, redirects both streams to files, and is skipped on Windows. The hostile-use test pulls in a separate run_tool.h. Every copy repeats the same status decoding and stderr capture, and none of them is portable.

I'm moving this into a shared test-support header, support/command.h, next to temp_dir.h. It provides a CommandRun result with status, out and err, and a RunCommand that takes the command string and, optionally, a path where stderr is captured. When the caller has already merged stderr into stdout, as the end-to-end test does with 2>&1, it passes no stderr path and reads only out. Here the fixture's Run shrinks to a single call that passes TAVRIN_CLI plus the arguments and dir_.File("stderr.txt"). The test bodies just change their local type from ToolRun to CommandRun. The field names stay the same, so every assertion on r.status, r.err and r.out is untouched. One option was to keep per-file helpers and only fix the Windows case where it's needed, but that leaves the inconsistencies in place. A single helper means the platform differences, like wait-status decoding versus a raw exit code, live in one spot.

A few details need to carry over correctly. The stderr path has to be quoted by the helper, because Q() quotes paths with single quotes and temp dirs can contain spaces. The helper must append the redirect after the whole command, including any cd prefix the import test adds. Abnormal termination should still give a status of -1 so the tests that expect zero keep failing loudly rather than passing. Output has to be read as binary-safe bytes, since the old code appended by length and not by lines. If popen fails, the old behaviour returned status -1 with empty output, and keeping that is reasonable.

Beyond the new header, other places need changes too. The import test drops its own Output struct and the _WIN32 guard on kHaveCli; under Wine it turns the tool path into a Z: drive path and uses cd /d. The device test drops its namespace juggling. The hostile-use test switches from run_tool.h. I also need to check whether run_tool.h can then be deleted, and that the build adds the new support source wherever these tests link.

For verification, these card tests already pin down the important behaviour. NewWritesAnEmptyCardAndNeverReplacesOne and ImageInEveryLayout expect status 0 and print err on failure. InfoReportsLoadFailuresInWords looks for "File not found" and the file name in err. ImageTooLargeForTheCapacityWritesNothing looks for the exact too-much-data message. If those still pass, it shows the helper captures stderr separately from stdout and reports the tool's real exit code. The bank test in the device file expects status exactly 2, which checks that the status is decoded properly rather than only being non-zero.